On Linux, a user who cancels the zenity or kdialog file dialog quickly, after the dialog has printed warnings such as dconf or Qt runtime-folder messages, sees JUCE's own file browser open as though the dialog had failed. A cancel should stay silent however soon it comes. Only a dialog that says it could not reach the display should count as a failure.

Separately, the "open folder" action should start xdg-open the same way the dialogs are started. Its output should not reach the host, and it should not be ended when the host ends.

Today timerCallback treats exit code 1 as a failure when the dialog ran for less than quickFailureMs (1000 ms) and wrote anything to standard error. That heuristic is wrong in both directions. Zenity can print many dconf warnings and still be cancelled within a second. Qt prints an XDG_RUNTIME_DIR warning before a quick cancel. Timing and "wrote something" cannot separate these from a missing display. Only the message can: GTK's "cannot open display" and Qt's "could not connect to display". So I drop quickFailureMs and decide on dialog->saidItHasNoDisplay(). I also handle a lost status, where a host that collects every child reaps ours. Since the dialogs print a path only on OK, the captured output stands in for the answer there, unless the dialog said it had no display.

The header comment for KvDesktopFileChooser has to say the new rule: exit 1 after warnings is a cancel. KvXdgFolderOpener moves from juce::ChildProcess to KvDialogProcess, started detached with the program's full path and the current environment. Its comment says a viewer still running when the opener goes is left alone. Tests should cover the real GTK and Qt no-display messages, a no-display message after a long run of warnings, a quick cancel after Qt's warning, a cancel shortly after dconf spam, and an error that names no display.